When ndxu-upgrade is given several --address values together with --log-name, it is unclear where each device's log goes, and all devices could end up writing into one file. The tool should refuse that combination as bad usage (exit status 2), say why on stderr, leave no files behind, and its help text should explain that with several devices each one gets its own ndxulog-DEVICE.txt log.

The command line already rejects malformed --log-name values with status 2: empty names, "." and "..", and names carrying a path such as "logs/ndxulog.txt" or "..\ndxulog.txt". It does not yet check --log-name against the number of devices. With more than one --address, each device keeps its own log named ndxulog-DEVICE.txt, so a single name given by the user would probably make the runs collide in one file or get quietly ignored. I want this caught while the arguments are parsed, before any device is contacted and before anything is written to the temp directory. Usage should fail with the message "ndxu-upgrade: --log-name names the log of one device's run; with several devices, each device has a log of its own (ndxulog-DEVICE.txt)" and exit status 2. The help text needs a line saying that with several devices each has its log ndxulog-DEVICE.txt and that --log-name is refused.

I'm refusing the combination rather than deriving per-device names from the user's name. That keeps the naming rule single and predictable. In BadUsageHasItsOwnStatus the test should pass two addresses, an --http-port and --log-name mine.txt. It should expect status 2 and the exact message within stderr, and check that m_dir / "temp" is still empty. In HelpNamesTheOptionsAndTheExitStatuses the test should look for the new help sentence.